While a file comparison runs, the diff panes go blank. They stop painting, and line numbers, selection, Select All, copying, keyboard selection and mouse selection all stop working. The overview strip and scroll linking stop too, and next/previous difference does nothing. Comparisons of large files now run in the background, so the window can sit empty for a long time. I want the previous result to stay on screen and fully usable until the new result arrives and replaces it. The user should never lose their place or their selection just because a comparison is running.

Today `CDiffView` checks `doc_.IsComparing()` in many places and backs off when it is true. `MeasureContent` and `RebuildFolds` treat the buffer as null. `GutterWidth` returns 0. `paintEvent` returns early. `SelectedText` returns an empty string, and `SelectAll` does nothing. `ExtendSelection` sees zero rows, and the mouse press and move handlers pass the event on to the base class. The reasoning behind these checks was that while a comparison ran, its worker owned the document's buffers and blocks, so the view must not touch them.

That is no longer true. The main frame now builds a comparer from `doc_.Comparer()` with the settings of the moment and runs it on another thread. When the job finishes, `doc_.Take` receives the finished `FILE_OUTCOME`. The worker only ever works on its own buffers. The document's buffers and block lists belong to the last result that was taken, and the GUI thread changes them only when a new outcome is taken. So there is nothing to protect anymore, and each guard only hides a perfectly valid earlier result.

I could keep `IsComparing()` and make it always return false. That would leave dead checks spread across the views and suggest a rule that no longer holds. I will remove the conditions and let each function rely on the checks it already has. `paintEvent` still returns when neither buffer exists. `MeasureContent` and `RebuildFolds` already handle a null `OwnBuffer()`. `GutterWidth` still returns 0 without a text buffer. `ExtendSelection` still returns false when `Rows().RowCount()` is zero. `SelectAll` now always selects all rows and updates the viewport. The first comparison in an empty window therefore still draws nothing, with no special case. A failed comparison leaves no buffers, so it falls back on the same checks.

The same guard has to go everywhere else it lives. That covers the overview's `paintEvent`, `CScrollLink::CanFollow`, the `ShowsText` helper, and the main frame's `GoToDifference` and `ShowDifferenceAtReadingLine`. Otherwise half the window keeps working during a run while the other half freezes. The document tests currently assert that `IsComparing()` is false after a run, so those assertions go away.

The tests should check that a comparison's result does not change under the views. After `Recompare` with different settings, the new blocks should appear on the same buffers. The comparison shown before, held as a `CFileComparison` value, should keep its old blocks. Messages should now come from the result a window would show, and an identical pair should report `kIdentical`. For the view, a test should start a background comparison on a window that already shows a result. It should then check that the panes still paint, that the gutter keeps its width, and that selecting and copying return the old text until the outcome is taken.